When the only line in the log view is empty, for example a blank log line on its own or the one left after old lines are trimmed, the next lines that arrive take its place and the blank line disappears. Every log line, including empty ones, should stay visible in order.

In Flush, the joined new text goes straight to box_->appendPlainText. The box cannot tell a document that holds a single empty line from one that holds no lines at all: both report isEmpty(). Appending to such a document puts the first new line where the empty one was, so a lone blank line is silently lost. This probably happens when a blank line was the only thing flushed, or when CutOldest has trimmed the box down to one empty line. Asking the document cannot resolve this, because from its side the two states look identical.

So I keep my own record of whether the box holds lines. It is cleared in Clear and where Flush clears the box for allNew, and set after every append. If the record says lines exist but the document reports empty, I prepend a newline so the existing empty line survives. A test should flush a single empty line, then flush "x", and expect two lines: an empty one followed by "x". After Clear, the first flush must still not produce a leading blank line.